The case store only opens correctly on POSIX systems. It hands UTF-8 path strings straight to std::filesystem. On Windows those strings are read in the local code page, so a program or data folder with Chinese or other non-ASCII characters in its name can fail to be created or found. Opening the store should work wherever the folder lives.

In openStore, after setPaths fills datDir_ and reportDir_, each directory is passed as a plain std::string to fs::create_directories and fs::is_directory. The store keeps its paths as UTF-8 strings. On Windows, a std::string turned into fs::path is decoded with the ANSI code page, so a folder like 衡鉴 becomes a mangled path. The folder then fails to create and the user sees "无法创建文件夹". The export code and the data-folder code are moving to the shared platform layer's pathOf for exactly this reason. I'll do the same here: wrap both calls in platform::pathOf and include the platform header.

I keep the strings themselves as the store's currency. The error message still concatenates d directly, so it stays readable UTF-8. Other filesystem calls in this file probably need the same treatment and still need a look. A test should open a store under a folder with non-ASCII characters and check that dat and report folders are created and then opened.